The test client's 2.0.0 only swaps the two large files for others of the same size. Nothing therefore exercises an update whose new files need more room than the old ones gave back. The fixture should double those files in 2.0.0, and tests should be able to reach the 1.0.0 file contents as well as the 2.0.0 ones.

Today the PublishedClient constructor builds the 1.0.0 files as a local in its body and keeps only second_files as a member. client_files gives data/a.pak and data/b.pak a fixed kLargeFileBytes in both versions. Because the sizes match, writing 2.0.0 over 1.0.0 in place never needs extra room, so a whole class of space behaviour goes untested. Tests also cannot compare against the first version's contents without rebuilding them.

I'll scale the large files' size by the version number so 2.0.0's are twice 1.0.0's. I'll make first_files a member, initialised before second_files in declaration order, and update the header comment to say the two large files also double in size. Larger bodies make slow transfers take longer. The fault tests that shorten the stall window probably need their trickle timing and expected timeout text rechecked, since that text names the window in seconds. A test should pin down that the update still completes and lands exactly on second_files.